The PipeWire output misplaces clicks and ends working connections. When the graph's rate changes or has no clock yet, the clicks jump, and a cycle processed twice or a driver that starts again is counted wrongly. Errors from objects other than the connection itself end the connection. A stream that cannot be opened is failed from inside PipeWire's own callback. Teardown can race a running process() on older PipeWire. Waits of a second or more are not armed correctly. The route should also say why it found no sound, so the next route can choose what to do.

Today process() works out the first frame from an absolute position: ticks times 48000 over rate.denom, plus an offset_ fixed on the first cycle. That ignores rate.num. When the rate changes on the same driver, every tick already passed is rescaled, so frames that were already placed move. A cycle with no clock (rate zero) falls back to kSampleRate and gets a position that means nothing. A cycle processed twice has ticks equal to the last ones, so "ticks <= lastTicks_" treats it as a new driver and re-anchors by time. So I want placement to work in steps. Each cycle turns only the ticks since the last cycle into frames, at the rate of this cycle, and keeps the remainder as a carry. Then a rate switch moves nothing behind it. The shared frame_time helpers (ticksInFrames, framesIn, timeOf) do these conversions, so the PipeWire and Pulse routes round the same way.

I am putting this in its own place() and giving each case its own branch. The first clocked cycle starts at next_. The same cycle again (same ticks and same now) writes the same frames. A cycle with no clock just follows on and marks the clock lost. A new driver, a clock coming back after none, or a new rate is placed by the time passed since the last cycle. Only the ticks-went-back case counts as a move, because that is what routeMoved is for. Otherwise the gap decides: more than kRoundingFrames ahead is an underflow, within the rounding snaps to next_, and further back means the same clock restarted, so those frames are written again. The delay sent to the watcher now uses num/denom too, and it is skipped when there is no clock.

The core error handler sets failed_ for any core error and for any error on the stream's node. Many of those errors do not lose anything, so I will only react to -EPIPE on PW_ID_CORE; the stream reports its own trouble through its state. startStream() runs inside synced(), a core event, yet it calls fail(), which tears the connection down from inside the callback. Instead it will set notOpened_, and watch() turns that into fail(kNotOpened). synced() always arms the timer right away, so that check happens at once. I am also covering the allocation failures: a null props from pw_properties_new, and a negative pw_core_sync result.

The connect timeout and the silence timers are spread across attemptAt_, progressAt_ and heard_, and Pulse has the same logic again. I am moving them into a StreamWatch with begin/connected/progressed and a verdict. Its NeverPlayed verdict becomes a separate Absence value, apart from NoServer and NoDevices. That way the output can pass an EarlierRoutes to the next route, and Pulse can refuse its server only when PipeWire answered but had no devices. begin() takes that argument and ignores it here, since this route is tried first.

endConnection() removes the stream listener and then destroys the stream. Before PipeWire 0.3.72, removing the listener clears the real-time callbacks from this thread while process() may still be running. So I will call pw_stream_disconnect first; that takes the node out of the data loop and waits for process() to leave. arm() puts the whole delay into tv_nsec, which is wrong for a second or more, so it needs to split out the seconds.

Tests should check the following. A rate switch mid-stream must not move frames already placed. A repeated cycle must return the same first frame. No-clock cycles must follow on, and the next clocked cycle must be placed by time. Ticks going back must count a re-anchor, and an underflow only past kRoundingFrames. The carry must add up exactly over many cycles at a fractional ratio. A non-EPIPE core error must not end the connection.